Every sweep rewrites the intake ledger row of each claimed file, even when the file has not grown and nothing new was read. With many files polled again and again, that means a database write, and the sync that goes with it, on every pass for no reason. A pass that finds nothing new should leave the ledger untouched, while real progress is still recorded.

At present, `ApplyClaimedFile` flushes the applier and then always calls `WriteLedger` for the key. It does this after updating `bytes` from `reader.Offset()`, `markAt` from `reader.MarkAt()`, and `seen`/`seenAt` when the seen value differs. On an idle file none of these values move, yet the row is rewritten inside the transaction every sweep. I want to skip the write when nothing has changed. I do not want to compare the whole struct field by field. Instead I take a copy of the ledger before updating it and write only when the byte offset differs from `offset`, where the pass started, or when `seen` or `markAt` has changed. `seenAt` only changes together with `seen`, so it needs no check of its own. `lines` probably moves only with `bytes`, but that is worth a look.

The tricky case is a row that is not stored under the key at all. `ReadLedger` falls back to the row under the file's plain name and deletes it, so that row has to be written under the key even if nothing else changed. A file with no row at all also needs its first write. So I track in the ledger whether the row came from the key itself, and I write whenever that is false. A test should check three things. A second pass over an unchanged file writes nothing. A row migrated from the name is still rewritten under the key. Any growth, or a change in the seen value or mark, is persisted. The soak test can take a larger key count from an environment variable to make the saving measurable.